The control test file no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces: the `Control` helper, the nested `LoadControls` markup, the `EXPECT_EQ` checks on child order, the table of tab-stop cases, and the long expected error strings. Running the formatter over the tree therefore rewrites this file and leaves a noisy, unrelated delta for whoever touches it next. I want the file to pass the formatter cleanly with no change to what any test builds, checks or expects.

I am already working in the control layout code. `ApplyNamedLimit` is losing its `rect` parameter, and the margin beyond the client area will come from `m_rect` instead of the candidate rect passed down from `ApplyLimits`. The client rect from `GetClientRect()` describes the current control, so measuring the margin against `m_rect` keeps both sides of that subtraction consistent. While that work is open, the formatter flags the control test file. I will keep this file's edit to layout only, so that it cannot be confused with the behavioural change.

Right now the file was written for a wider column limit. The `Control` helper's signature and its return expression each sit on one long line. Several `LoadControls` calls nest `Control(...)` calls with continuation indents anchored at the opening parenthesis, which pushes the inner lines far to the right. Some `EXPECT_EQ(Names(...), (std::vector<std::string>{...}))` assertions run past the limit. The `cases[]` initializer in the tab-stop test lists one entry per line. The long expected messages for `ChildControlList::GetAt` and `LControlFactory::GetControlCreateFunction` are single literals. A `prefix` initialiser and a `parameters` ternary also run long.

Rather than choose line breaks by hand, I will run the project's formatter and accept what it produces. Hand-wrapping would drift from the tool again on the next pass. The formatter breaks `LoadControls(` onto its own line so the nested markup can indent from a shallower column. It wraps the `EXPECT_EQ` comparisons after the first argument and packs the aggregate initializer two cases per line. Assertions that already fit, such as the `Tab` order check, are left unchanged.

The one place that needs care is the expected error strings. The factory message gets split into two adjacent string literals. The C++ compiler concatenates adjacent literals, so the compared text must stay exactly "Runtime Error : Orvo::LControlFactory::GetControlCreateFunction : ControlBase\\ControlFactory : Line 50". I will check that the split falls between "ControlFactory " and ": Line 50", keeping the single space on the first piece. Otherwise the assertion breaks without any obvious sign. The `prefix` string for the `GetAt` errors only moves to a continuation line and keeps its text. The line numbers 3084 and 3104 it is paired with are untouched.

I also need to confirm that nothing semantic moves. Each case row in the tab-stop table must keep its four fields in the same order. The `LayoutOrder` and `Z_Order` attributes must stay exactly as written, because the stacking and tab order expectations such as "b", "d", "c", "a" depend on them. The comment that explains the stacking rule stays where it is. No test name, fixture, helper body or expected value should change.

To verify, I will run the control test suite before and after the reformat and expect identical results. I will also run the formatter in check mode to confirm this file now reports no changes. No new test is needed for the reformat itself. The `ApplyNamedLimit` change belongs with the layout tests for named limits, which probably deserve a look to see whether any of them covers a control whose size is changing while a child-referencing minimum or maximum applies.